The small icons in the welcome message window are built from SVG text whose root element quotes its attributes differently from the rest of the markup. The icons should come out as consistent, well-formed SVG in one quoting style so every glyph reliably renders at its 18×18 size.

FillWelcomeGlyphs wraps each glyph body in a template before adding it to the TSvgImageList. The template has an svg root with an xmlns and a 0 0 48 48 viewBox, and a g element that takes the shared Line attributes through the first placeholder and the glyph body through the second. The xmlns and viewBox values on the root use single quotes. What Line and the bodies use still needs a look, but they probably use double quotes, so each finished document probably mixes both styles. Single quotes are valid XML, but a consumer that only expects double quotes could misread the root. I would rather make the wrapper use escaped double quotes than rewrite every body, because only the wrapper is shared.

The arg substitution, the list size and the FillColor style do not change. The welcome form's layout work in other files is a separate concern. A test should check that each glyph name added to the list yields a non-empty image that has its shape drawn.